The headless platform plays video clips with no pictures. A clip's length comes from probing the file, and its position just runs on the virtual clock. I want headless runs to decode clips for real, silently and on the virtual clock, so tests can look at the frame on screen at any moment. I want a broken or missing clip to end at once. The probe-only control should stay available for tests that give their own clip lengths.

HeadlessVideo does four jobs at once. It works out the clip's length from config_.clipLength, which by default is the real clipLengthMs probe. It logs every file name and command through hooks_.log. It asks for a wake-up at the clip's end through hooks_.wakeAt. It also keeps the placement rectangle through place(). Decoding can't go inside it, so I'll build the headless platform's video from parts. An FfmpegVideo decoder serves when no clipLength probe is given, and HeadlessVideo serves when a test supplies one. A LoggedVideo wrapper goes around either. It takes over the video log and the end-of-clip wake, and it posts an event when the remaining time is above zero. That means HeadlessVideo no longer needs the log or wakeAt hooks, and it no longer needs place() or the geometry. The decoder takes w and h at construction. The header comment has to say this control is only for tests with their own lengths. I'll also drop the default clipLength probe.

"play" now just sets playStart_ to now(). The existing stoppedAt_ offset and wakeAt call go away. Whether resume-after-stop still matters needs a look. Tests should check two things. A wait loop on position() must wake at exactly the clip's length, 2000 ms for the test clip. A missing clip and a junk AVI must both give length 0, position 0 and no frame, and the log must still record file/open/play for each.